The prediction command shows only formatted text. Nothing structured about what a result rests on (rankings, scores, and spectra when asked for) reaches the view, so analysis windows and tests cannot inspect it. Views should receive that analysis after each prediction.

The interface PredictionView is gaining a pure virtual ShowAnalysis that takes a PredictionAnalysis. Every implementation has to override it, and that includes the test double RecordingView in this file. Without the override, the test double becomes abstract and the tests stop compiling. The command now ranks the places once and formats the text from those rankings, so the analysis handed to the view should match the text.

In RecordingView I store the last analysis in a std::optional, which needs the optional header, and I leave it empty until the command calls ShowAnalysis. I do not record it in the events vector. Existing tests follow the sequence of window operations, and adding an event there would break their expected sequences. A test can pass keepSpectra in inputs and run a prediction. It should assert that analysis is set and that it agrees with the shown result text. I also touch up the alignment of the neighbouring member comments.